Under a tiling window manager, the game window flickers without end. Every reshape asks GLUT for a 4:3 window. The manager grants that shape for a moment, then takes the window back, and the cycle repeats. We want 4:3 asked for only when it is needed, and not asked again once the manager has refused it. The canvas should still letterbox into the real window.

Right now Camera::reshape calls glutReshapeWindow(newWidth, newWidth * 0.75) on every call. It does this even when the window already has that height. The old comment took for granted that GLUT's answering reshape would arrive with the same result and then stop. That fails under a tiling manager: it applies our size, then restores its own tile, which fires another reshape, which asks again, on and on. The fix is to skip the request when newHeight already equals pinnedHeight. The camera also remembers the width and height it was at when it last asked, in new askedFromWidth and askedFromHeight members that start at 0. If a reshape arrives at exactly that size, the manager sent the window back, and asking again would restart the tug of war. I am not adding a retry counter or a timer. The remembered size is enough, and a genuinely new size from the user still gets one request. The letterboxing into windowHeight is unchanged.

The existing test helpers expect "glutReshapeWindow(...)" first in the call list. They need that entry dropped. For a freshly constructed camera reshaped to 800x600, or any size that is already 4:3, no request should be made now. A new test should replay the tiling sequence 1278x1022, 1278x958, 1278x1022, 1278x1022. It should count exactly one glutReshapeWindow(1278, 958).